The rotating logger follows a symbolic link when it opens its output file. If a link already sits under the name of today's log file, the logger writes into whatever file the link points at. If the current file is replaced by a link while the logger runs, the next reopen can create or append to a file elsewhere. The logger should never write through a link in the file name. At start it should fail with the open error. While running it should leave the link and its target untouched.

Today the logger probably opens its file with a plain append-and-create open, which resolves a symlink in the last path element. That matters in two places. The first is the first open in NewRotateLogger. The second is the reopen the output path does when it finds the current file gone. A dangling link is the worse case: with create set, the open makes the target file at the link's destination. The other parts of the project are gaining a shared write-open helper that refuses a link in the last element and fails with ELOOP. The logger should open through that helper instead of keeping its own open call.

I prefer refusing at open time over checking the name with lstat first, because a separate check leaves a window between the check and the open. The error should read the same as the helper's other callers, "open <path>: Too many levels of symbolic links". Start then fails with that status rather than quietly carrying on. During output, every line sees the name missing and tries again. Each try must fail without creating anything. The loop must not stop Stop() from returning.

In the tests I want to pin these down. At start, a link named p_202403050.log to an existing file makes NewRotateLogger fail with exactly that message, and the target keeps its content. While running, with a size limit of 1 << 40 so no rotation gets in the way, I remove the current file after 20 lines and plant a dangling link. After 40 more lines and Stop, the link's target must not exist and the name must still be a symlink. The test file needs unistd.h for symlink.